Atlas loading is only exercised with float images today, yet many label atlases are stored as whole-number NIfTI types such as unsigned 8-bit or signed 16-bit. Loading such an atlas should give the same results as a float one: its labels are taken as stored and reported in order, for example 0, 100 and 200 from a byte image. A negative value should be refused with the same message that float images produce, naming the offending value. This matters because integer-typed atlases are common, and they must neither break on load nor slip through validation.

The test file has a helper, writeFloatImage, that builds an MNI-space image of 1 mm voxels centred on the origin. It always allocates NIFTI_TYPE_FLOAT32 data and writes each voxel as a float. The atlas test checks that float labels are rounded to whole numbers and that a negative value is refused with "is no label image: it holds the value -3". Nothing covers atlases stored as integer types, and those are common, so I want that path pinned down. How the atlas reader itself handles those datatypes still needs a look on its side.

I could copy writeFloatImage once for each datatype, but that would repeat the sform and centring setup every time. Instead I'll make the helper generic: writeImage takes the storage type T as a template parameter and the NIfTI datatype code as an argument, and it static_casts each value(i) to T. writeFloatImage then becomes a thin wrapper that passes float and NIFTI_TYPE_FLOAT32, so the existing callers don't change. Keeping T and the datatype code as two separate arguments leaves room to mismatch them. That is acceptable in a test helper, and it avoids adding a trait table.

For the cases themselves, I'll write a uint8 image of size 8 whose voxels are i % 3 * 100. Those values are 0, 100 and 200, all of which fit in a byte. The labels should come back as exactly {0, 100, 200}, which confirms they are read as stored with nothing lost in conversion. I'll also write an int16 image that is 30000 everywhere except -7 at voxel 300. With size 8 there are 512 voxels, so 300 is in range. This checks two things: that a value near the int16 limit does not disturb parsing, and that a negative label is refused with a message naming -7. Using a value other than -3 shows that the message reports the actual value read rather than a fixed string.

The refusal is checked the same way as the float case: a try block around construction, ADD_FAILURE if construction succeeds, and a search of error.what() for the message text. I use the same folder.file helper for the new paths. If the reader currently only accepts float data, it will need to change so these tests pass. That work belongs in the reader's source, not here.